After an export, when the desktop has no program for the report's file type, the user gets a "No program is set up to open ..." warning, which reads as though the export failed. The message should instead say where the file was saved and then that nothing is set up to show it. Separately, the Open dialog offers no "All files" choice, so files with other names cannot be picked.

The interactive export paths in ExportResult write the report and then call mShellObj::ShellOpen on the target. When xdg-open ends with a non-zero status, ShellOpen's callback shows its generic "No program is set up to open %1." warning. That text is correct for opening a result file, but after an export the file does exist and the user needs its path. I let ShellOpen take an optional noProgramText, defaulted to empty, so every other caller keeps the old warning. A small ShowExported helper next to ExportResult passes "Saved as <target>.\n\nNo program is set up to show it." I prefer this to checking for a handler before launching, because the failure is only known when xdg-open ends. The text is fixed before the lambda is built, and the lambda captures that text, not the file.

The Open filter gets a final "All files|*" entry, and the test's expected filter string changes with it. In the export test, I want to check that no message appears right after export. Then, after the launcher finishes with status 3, the test should expect exactly the "Saved as …report.txt…" text.